When the signature detection chain is refused by the filter library for a particular file, the player treats the whole file as unopenable. That happens, for example, when someone hand-edits the configuration and puts the display correlation threshold out of range, or when no font is available. The window goes idle and shows "can not open the file". A file that plays fine should still play, without detection, and the status should say why detection was dropped.

Today OpenAndPlay sets the watermark filters from BuildWatermarkFilters and calls FPlayer->OpenFile once. On failure it goes idle and shows an error. OpenFile cannot tell me whether the file or the detection chain was at fault, so a bad chain makes a good file look broken. I'll add a fallback that runs only when the first open fails. It takes the current chain from GetVideoFilters and gives up at once if the chain is empty, because then the file itself is at fault. Otherwise it clears the filters and reopens the file. If that also fails, the original error path runs as before. Checking the settings against their ranges in advance would copy the library's own rules and miss cases like the missing font, so I let the library decide.

To explain why detection was dropped, I build a TFilterChain myself and configure it with the chain string. The input uses the video's width and height and YUV420P. I catch EAVError and put its Message into FSignatureNote. If no exception arises, the note still records that detection was refused, just without a reason. The header needs a declaration for the fallback. The test should set the correlation to 150 and open the clip. It should then check that the clip plays, that the source chain is empty, that the status mentions "correlation", and that the error count is right. Afterwards it should restore the correlation to 70.